Between regular files the tool now runs the steps a strip of rows at a time. With -v, the steps that go by strips are reported together on one line. The batch test that checks the parent reads its children's stderr while they write depends on each of 2000 flip steps printing its own line, which is enough to overflow a 64 KiB pipe. If flip now folds into one combined line, the children no longer say much, and the test no longer proves anything. It also expects the old "read"/"wrote" wording. The test needs to produce large output again and to match the new messages.

The test copies three tiny 2x2 BMPs and runs the tool with -v, --out-dir and -j 2. Today it chains 2000 "flip" steps. For each input it counts the lines "input: flip: 2x2 in " and expects exactly kSteps of them. It also finds the block from "read 2x2 in " to the output's "wrote 2x2 in " and checks that each file's lines sit together. Per the new --memory help, a run between regular files goes by strips, and a step that needs the whole picture lists rotate, trim, the warps and turns, and blur and sharpen. Flip is not on that list, so it probably streams. The verbose test now expects strip steps merged into a single "crop …, patchwork …: … in strips of N rows" line. So 2000 flips would most likely collapse into one line. The pipe would never fill, and the count would no longer be kSteps.

I want a step that still prints one line per step and leaves the picture unchanged, so the 2x2 size holds throughout. "turn 180" fits: turns need the whole picture, so each is told on its own line, and two half-turns in a row cancel out. I'll insert the pair "turn", "180" kSteps times and count "input: turn 180: 2x2 in ". I won't keep flip and force whole-picture mode some other way: writing to standard output would undo the point of the batch with --out-dir.

The file's first and last lines change too. Reading now appears as "reading 2x2 by strips" and writing as "wrote 2x2 by strips". The expected read appears even with whole-picture steps in the chain, which I should confirm against the streamed-run code. I'll update the comments to say the turns keep the picture whole. The test should still check the per-file grouping and the exact count for both SIGCHLD settings.